Today, when an HTTP answer's body runs past the request's size cap, the client reports it as a decode error, which callers cannot tell apart from a body that truly fails to decode. The cap is also not clearly enforced for streamed and batched transfers, so callers such as the package fetch and the updater each trim bodies themselves. Every request should carry a cap. An answer that announces a length past it should be refused before any body arrives. One that just keeps coming should be refused once it passes the cap. All three entry points should report it as a distinct "too large" error.

When `send` gets a body past `max_body_bytes` today, it fails with `Error::Kind::decode` and the message "answer too large". Only `send` has this behaviour pinned by a test. The callers that use `stream` enforce their own limits inside `on_body`. `fetch_package` keeps at most `size` + 1 bytes and sets a `cut` flag. The updater's `fetch` checks against `max_document` and sets `too_large`. So the cap lives in several places, and a transfer through `stream` or a batch has no cap unless the caller writes one. Reporting it as `decode` also makes it impossible to tell "too big" from "garbled".

I want the transport to own the cap. There should be a new `too_large` error kind, and the same rule should apply to `send`, `stream` and `Batch`, so it belongs in the shared `Transfer`. When the head is delivered and the body's first piece is here, I parse the Content-Length. If the caller's `on_head` accepted the answer and the announced length is past the cap, the transfer is refused before a single byte reaches the receiver. If the header is missing or does not parse cleanly as a number, nothing is announced, and I count body bytes as they are taken and stop once the count passes the cap. If `on_head` declines, the caller is stopping the transfer anyway, so the cap plays no part. The alternative of keeping per-caller checks would leave the batch path unprotected and duplicate the logic, so I won't keep them.

Once the cap is trusted, `send` still buffers the whole body. A plain doubling string near the cap would briefly hold its old copy plus one twice that size, about one and a half times the cap. I'll gather the body differently. When a length is announced, one string is reserved at that size. Without one, blocks grow from 16 KiB up to 1 MiB and are joined once at the end, each freed as soon as it is copied.

The callers need to change with this. `fetch_package` sets `max_body_bytes` to the published size, appends pieces freely, and maps `too_large` to a digest mismatch as before. The updater's `fetch` passes `max_document` as the cap and maps `too_large` to "the update document is too large". `download` takes a new `max_bytes` parameter, sets it as the cap, and reports "the download is larger than N bytes". Every caller of `download` will need to pass that new argument, and I still need to look those callers up.

The existing test is renamed and now expects `too_large` with the same message. A new test serves a chunked body a little over 3 MiB with no Content-Length, marked at regular offsets so the order is checked. It confirms no length header was sent and that the body comes back byte for byte. This exercises the block path.

The cap test runs four cases, each through `send`, `stream` and a batch, and each must fail as `too_large`:
- An endless answer at the default cap.
- An answer announcing the default cap plus one.
- An endless answer capped at 100,000 bytes.
- A 1 MiB announced answer capped one byte short.

For the announced cases the receiver must see zero body bytes. For the endless ones it must see no more than the cap. Finally, a 1 MiB answer capped at exactly 1 MiB must arrive whole, which pins that the comparison is strictly "past" the cap.